The sound tests drive the effect through a player helper that writes every parameter change by calling the effect's setter directly on the same thread that runs the audio blocks. A real host does not work that way: it sends automation from its own thread while audio is processed on another. As a result, the tests never exercise the cross-thread handoff of parameter writes, and a fault in it would go unnoticed. I want the player to deliver both the initial settings and the timed writes the way a host's automation thread would, with the rest of the playback unchanged.

Today the Player opens the effect, sets the sample rate and block size, and in play() switches mains on. It then calls vek->setParameter for each initial setting, and for each scheduled write whose frame falls before the end of the coming block, before calling processReplacing on that block. All of this happens on the test thread. The only path covered is a same-thread write, so any queueing, atomics or smoothing the effect uses to take parameters from another thread is never tested against real timing.

There is a HostAutomation helper for effect tests. I give Player an owned instance, built in the constructor after effOpen, effSetSampleRate and effSetBlockSize have been dispatched, so the effect is fully set up before anything writes to it. Every setParameter call in play() becomes automation->write, for the initial settings and for the timed writes alike. I keep it in a std::unique_ptr and not as a plain member so I can control when it is built and torn down. In the destructor I reset it before dispatching effClose, so no automation thread outlives the plugin it writes to. That order matters; otherwise a stray write could land on a closed effect. The block loop, the inverted half-level right channel, and the rule that writes go out before the block they fall in all stay as they are. I also update the comment on play() to say the writes come from the host's automation thread.

What still needs a look is whether HostAutomation::write waits until the other thread has delivered the value. If it returns at once, the "before the block" ordering becomes a race, and the jump tests, which depend on exact frame timing, could turn flaky. The existing sound tests should pass unchanged. They should pin down that a value written from another thread takes effect in the block it was scheduled for, and that closing the player with writes in flight does not crash.